The settings window only offers the gadget's own options. There is no place in it to see or change the search server's sources. Users have to go somewhere else to manage them. The settings dialog should also let users view and edit the server's sources. It needs to keep these separate from the gadget's own options, because source changes take effect right away instead of waiting for Save.

Right now SettingsWindow's constructor builds one QGridLayout of headings and fields and puts it straight into the dialog's top-level QVBoxLayout. The rows are added with a running counter. Save writes everything in that grid. Source management belongs to the search server and applies immediately, so mixing it into the grid would blur what Save covers. I'll put a QTabWidget in the page instead. The existing grid moves onto a plain "General" widget, and a "Sources" tab holds a SourcesPage. That page is built from two new Sources fields, sourceSettingsFile and sourcesReportFile, and I pass default-constructed values ({}) for its remaining two fields. The header comments on those fields say an empty path means the user's own file. I'll confirm that SourcesPage resolves this itself.

The row-counting heading helper should keep working unchanged, since it still targets the same grid. Only the grid's parent changes. The tabs get mnemonics (&General, Sou&rces), an object name and an accessible name so tests and screen readers can find them. The header needs a forward declaration and an m_sourcesPage member. Callers that build Sources probably need a look to see whether they want explicit paths. A test should check that both tabs exist in order and that the general fields still sit on the first tab. It should also check that cancelling the dialog doesn't undo source edits already applied.